The field comments in `TOperationFacts` read unevenly. The first few sit in one column, and from `Request` down to `ErrCode` they sit in another. `Request`'s comment is also wordier than its neighbours. I want the struct to read as a tidy table, with wording in the same style as the other field comments.

`Block`/`Offset`/`Size`, `Code` and `Series` have their trailing comments in one column. `Request`'s comment is long ("the attempt recorded before a single card-code write went out"), so it starts earlier. The comments on `Layout`, `Emitent`, `Emission` and `ErrCode` follow that shorter column, and the block looks ragged. I could push every comment out to fit the long text, but that would probably run past the line width. Instead I'll shorten `Request`'s comment to "single card-code writes: the attempt". That echoes the "card-code writes: the code's series" phrasing on `Series`. Then I'll realign the following comments to the common column.

`ErrText` and `Check` carry long comments of their own, so I leave them where they are. Nothing about the fields, their types or defaults changes, so there is no behaviour to test. The build and a formatter run need to confirm that clang-format keeps the new alignment. The "card-code writes" wording should also match the reworded `Recovered` comment on `TJournalOpening`.